When a movie imports characters from another movie file, the imported definitions point into that source movie. Nothing keeps the source alive, so it can be freed while the importing movie still uses those definitions. Imported characters should stay valid for as long as the importing movie lives.

Today movie_def_impl holds its characters, fonts and bitmap characters in hashes of smart_ptr<character_def>. Imported entries are probably copied straight into these. They may refer to data owned by the exporting movie_def_impl, which nothing here holds a reference to. Once the loader drops its own reference to the source, those definitions can dangle. I plan to give the importing movie a vector of smart_ptr<movie_def_impl> to its sources and a small method for the import code to call. I prefer that to copying or re-owning each imported definition, which would mean chasing every internal pointer. Member order matters here. Members are destroyed in reverse order of declaration, so the vector must be declared before m_characters and the other dictionaries. That way the imported definitions go first and their source after.

The import path, probably where the source movie is loaded using the new workdir from the other file, still needs a look. It has to call add_import_source. Repeated imports from the same file would simply add more references, which is harmless. A test should import from a movie, drop every outside reference to the source, and then use or destroy the importing movie without touching freed memory.